The notice dialog (frmMsg) fetches its "don't show again" checkbox caption and its OK button caption from the language table by bare numbers (661, 660). Those numbers say nothing about what text they mean, so mistakes are easy to make and hard to spot. The lookups should name the string they want, and the captions must stay the same.

Right now the frmMsg constructor builds dontShowCheck with zx::Text(661) and okButton with zx::Text(660). The message label takes its text from zx::MsgText directly, so it is out of scope. Reading 660 or 661 gives no clue that one is the OK caption and the other the checkbox caption. If someone swaps them or mistypes one, nothing catches it. The same kind of cleanup is going on in the password, about and table-editor dialogs, where their magic numbers become named identifiers from the app/textids.h header.

I'll include that header here too and use zx::txt::NoticeDoNotShow and zx::txt::NoticeOk. I'm keeping the zx::Text call and not adding wrapper functions, so every dialog reads its strings the same way. The constants have to map exactly to 661 and 660, because the language files are probably still keyed by number. A test should check that each named id resolves to the same string as its old number, and that the dialog's captions don't change.